The search-key setting of a language entry (for example "Macro=MAC") only gives the names shown to the user. When a search runs, it has to write the value that belongs to the chosen name, but nothing looks that value up. We need the value for any shown name, with names matched ignoring case, and an empty result when the name is not in the list.

Today SearchKeyNames takes the ".SearchKeys" value, falls back to "Program=PROG" when it is empty, and returns the names of its comma list for display. The part after each "=" is thrown away, so the search run has no way to turn the shown name back into the value it should write. I'll add a companion lookup beside it that reads the list the same way: the same empty-value default, InsideParentheses, and SplitCommaList, so both always agree on what the list holds. Each item is split at its first "=", items without one are skipped, and name and value are trimmed with TrimCharSet and csControlAndBlank. Names are compared with SameText because the caller passes the name as displayed, and case may differ. An unknown name returns an empty string. I prefer this to a Values-style lookup on a TStringList because of the trimming and the default.

The header needs a declaration with a comment stating the case-insensitive match and the empty result. Tests should pin down three things. A lowercase "macro" finds "MAC" in the ASM entry. An empty setting still yields "PROG" for "Program". A name missing from the list, such as "Copy", gives "". The caller in the search run probably still needs to be wired to use this lookup.